Reading, writing and deleting vault files work on path strings, so each step can reach a different file from the one that was checked. A parent folder that changes between steps redirects the work. A FIFO or device in the vault makes a read stall. A write reports failure after its new content is already in place if only the folder flush fails. The mtime it returns can come from a file another writer put under that name. The file operations should stay on the entries that were resolved, refuse anything that is not a regular file without blocking, and report a completed write as a success.

Today `read_file`, `write_file` and `delete_file` call `resolve_in_vault` and get a path string back. After that every step works by name: `::open` for reading, a recursive `mkdir` in `make_folder_all` for missing parents, `::open`/`::rename` on the temporary and target paths, `sync_folder(parent_of(...))`, and `stat`+`unlink` for deletion. Every one of these calls walks the whole path again. Nothing ties the folder that was resolved to the folder that gets opened, renamed in or unlinked from. A plain `open(O_RDONLY)` on a FIFO also waits for a writer.

I want every step to hang off descriptors. `open_in_vault` walks from "/" through the vault root with O_PATH folder descriptors that do not follow links. `open_parent` then walks the remaining folders and can create them when asked. After that, all work on the final name goes through `openat`, `fstatat`, `renameat` and `unlinkat`, relative to that parent descriptor. Keeping path strings and adding `lstat` checks in front of each call would leave the same gap between the check and the use, so I am not doing that. `TemporaryFileGuard` now holds the folder descriptor and the name, and cleans up with `unlinkat`. `sync_folder` gets the descriptor too. Because that descriptor may be O_PATH, it reopens "." with O_RDONLY before calling `fsync`.

For regular files I add `open_regular`. It runs `fstatat` with AT_SYMLINK_NOFOLLOW first, so a FIFO or device is refused without being opened. It opens with O_NOFOLLOW and O_NONBLOCK, then checks again with `fstat` on the descriptor it got. A folder maps to EISDIR, a link to ELOOP, and anything else to the "not a regular file" error. ENOENT at the first look is only allowed through when O_CREAT is set. In `read_file`, ELOOP means a broken link, because live links were already resolved, so I report it as ENOENT.

`write_file` changes in two more ways. The mtime and size now come from `fstat` on the written descriptor before it is closed. That describes the file that was renamed into place, not whatever holds the name afterwards. Second, once `renameat` has succeeded the write has happened. A failed folder flush only makes the rename less durable, so I log it with TV_WARN and still return the result. The check that refuses a folder target has to run before any folder is made. So I call `open_parent` without creating first, and only if that fails call it again with creation on. A target whose name is empty is the vault root, and it fails with EISDIR.

Deletion goes through `remove_in_vault`. A missing parent, a missing name, or a name that is a symbolic link counts as already gone, and only a real entry is unlinked. The sync code's `local_hash` and `write_in_place` must move to the same helpers. `read_whole_file` and `create_parent_folders` go away, so any other callers need a look. I also document the FIFO refusal and the logged flush failure in the header. The path join in `resolve_in_vault` should add the relative path name by name, so that a trailing slash cannot leave a link unresolved.

Tests should cover these cases:
- Reading a FIFO returns "not a regular file" straight away.
- Writing onto a folder fails with EISDIR and creates no parent folders.
- A broken link reads as ENOENT.
- Writing in place over a broken link is refused.
- Deleting a missing file or a broken link succeeds and leaves the link in place.
- A failed write leaves no temporary file behind.
- The mtime returned by `write_file` matches the file on disk.
- Targeting the vault root fails with EISDIR.